Using the cell editor's lines scroll bar ends the edit. Pressing, dragging or scrolling the bar, or opening the bar's context menu, moves the keyboard focus to the report. The bar should behave like a text box's own scroll bar: it scrolls the text while the edit, its caret and its selection stay in the editor.

Today `toOwnPopup` treats a focus loss as staying within the edit only when the reason is `Qt::PopupFocusReason` and the active popup widget has `editor_` among its parents. The lines bar is parented to the report's viewport, not to the editor. Its context menu (scroll here, top, bottom and so on) therefore fails that parent walk, and the editor takes the focus loss as the end of the edit. I am giving `CellEditor` a `holds` check that accepts the editor, its viewport, the bar, or anything under either of them. `toOwnPopup` then becomes the popup-reason test plus `editor_->holds(activePopupWidget())`. I prefer this to walking parents in the widget, because only the editor knows about its bar.

That fixes only the menu. A press on the bar needs the bar's focus proxy set to the editor. Otherwise Qt gives the focus to the report, which ends the edit. Once the edit ends, any held press on the bar has to be released so that arrows stop repeating. So hiding the editor and resetting its box should both call an `endGestures` helper, which hides the bar and lifts its slider. Tests should press, drag and wheel on the bar through real window-system mouse events, open its menu, and then check that the editor still has the focus and the edit is still open.